A background fetch refreshes both dashboards by running two full update cycles back to back. The second cycle, milliseconds later, only rewrites the same records and reads the settings file again. One wake-up should do one cycle and one settings read. The stored records, the published figures and the badge should stay as they are now.

Today performBackgroundFetch builds an UpdateCycle twice and calls sample() on each one. It keeps the first pass's appBadgeNumber for the badge. The second pass finds essentially the same counters and writes the records again. Each cycle also rereads the settings file. I want one cycle that stores each record as the second pass would have left it. Setting storeAsUpdatedAgain on every record before sample() does this: each update zeroes its since-last-run increment and turns any -1 day or since-app-run figure into 0. The custom counters should still get the real increment, which is why sent and received are read before the settle.

Dropping the loop and running a single cycle would not be enough, because the stored records and the published figures would then differ from what users see today. The second refresh still has to publish both types' figures, so I call publishFigures again after sample(). Before that call I save the badge and then reset appBadgeNumber, so the badge keeps the first refresh's figure. That reset probably matters only if publishing sets the badge. I also hold a UserDefaultsReadHold for the whole fetch so the settings are read from disk once. A test should pin down that the stored record matches the old two-pass result, including the -1 to 0 case and the counter increment counted once, and that the badge value is unchanged.